The ephem tool accepts some inputs that are not valid dates or sensible requests. Examples are a second of 60 outside a real leap second, number forms only the C library reads (hex, exponents, signed fields), years outside 1000–3000, a body asked about relative to itself, and names holding escape characters. These should all be refused with exit code 2, no output, and a single clean line of error text with no control characters. The real 2016 leap second and both ends of the year range must still work.

The date parser seems to lean on the C library's number reading. That lets hex floats like 0x1p16, exponents like 1e9 in the seconds field, and "+9" and "+7" inside the month and day through as if they were dates. A seconds value of 60 is accepted on any minute, not only at a real leap second. I need to check whether the year bound is enforced at all, since 0999-12-31T23:59:59.9 and 3001-01-01 have to be rejected while 1000-01-01 and 3000-12-31T23:59:59 pass. I also want "--ref Moon" for body Moon to fail rather than print a zero vector. An unknown name containing an ESC byte must not be echoed raw into the error line.

My plan is to check each field's digits myself and not trust strtod's full grammar. Second 60 would be allowed only when that UTC day actually ends with a leap second, so 2016-12-31T23:59:60.5 reads and 2016-12-30T23:59:60 does not. The year window is checked on the whole instant, so a fraction of a second before 1000 counts as outside. Error text must escape or strip control bytes. The test extends the existing bad-input loop, which already requires exit code 2, empty stdout and exactly one trailing newline in stderr. It adds an assertion that stderr has no ESC, plus a loop over dates at the edges that must exit 0. The shared date and time parsers probably need the same tightening, which their own tests should cover.